When a server answers with a redirect whose body never finishes, the downloader should not get stuck on it. It should leave that body unread, follow the redirect to its target, and succeed, so a misbehaving redirect cannot stall a download.

As I understand it, the downloader currently reads a redirect response's body before it moves to the next hop, probably to drain the connection. If that body never ends, the download waits on it, and the redirect is never followed. The body of a 3xx answer carries nothing we use. So I want the downloader to look only at the status and the Location header, check the new hop the way it checks every hop, and drop the old response without reading any more of it. Draining with a size cap is another option, but it still costs time and bytes for a body that is useless.

The test fixture already lets an answer carry a status, a body, two flags and a location. I add an "/endless-redirect" entry: a 302 with a body that keeps coming, pointing at "/good.wav". The expected outcome is an empty error, meaning the download succeeds. I put it among the other redirect cases so the hop-by-hop checks stay covered next to it. I probably need to confirm that the fake server's flags really produce a body that never ends.